The editor has no undo or redo. Any paste, edit or other change to the channel configuration is permanent until the user reloads the file. The Edit menu needs Undo and Redo items. Each should name the step it would take, for example "Undo Paste Channel 12", with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and be disabled when there is nothing to take.

The menu table is the single source for menu items. Each entry carries one QKeySequence text in ShortCut, and the header exposes only the tables and FindMenuEntry. Redo wants two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I widen the ShortCut convention to texts separated by "; " rather than adding a second field. The main window then switches to setShortcuts with QKeySequence::listFromString, so the table still holds one string per item.

The captions change at run time, so this header declares two helpers. StepCaption joins the verb with the step name and doubles every '&' in the step, so no letter of a channel name becomes an accelerator. With an empty step it returns the verb alone. PlainCaption strips the accelerator marks from a known item, treats "&&" as one '&', and returns "" for an unknown name. Tests should cover both helpers: an '&' inside the step, an empty step, a trailing '&', and an unknown item name.